Several places in the code base rewrite a whole file by writing a temporary copy and renaming it over the old one. Each does it its own way, with different temporary names and error handling. None flushes the new copy to disk before the rename. We want one consistent replace-a-file behaviour everywhere: the old file stays intact if any step fails, no stray temporary files are left behind, and errors are reported clearly.

Here, `WriteFileWhole` writes to a sibling named with the pid and an atomic counter, using an ofstream. It reports create failures through `error` with `strerror` and write failures without it, then renames with `std::rename` and removes the temporary on failure. The settings writer, the registry `Store`, the window-presence file and the other writer each repeat this pattern. They use `.tmp`, `.new` or pid suffixes and never sync before the rename. A power loss or a failed flush can therefore leave a broken file or a leftover temporary. The fix is to use the shared `os::ReplaceFile` here too, and to derive `error` from its result's `Text(path)`. Success means `failed == os::EReplaceStep::None`.

I could keep the local counter-based naming, since it is already unique per process. But then this file would be the one place that does not benefit from the shared flush step, and the one place the injected-failure hook cannot reach. The other callers switch to the same helper. Tests then use `FailNextReplaceAt` to fail at the flush or write step, and check that the old contents survive and that no `.new` sibling remains. I still need to check that `Text` returns an empty string on success, so that `error` is not set with a stale message.